The tuning dialog still carries its own private copy of how value boxes, lists and map grids take keys, where Enter sends the focus, and what happens when a box or a grid cell is left. The offline window and the settings dialog are moving to one shared editing behaviour, so the tuning pages would be the odd ones out. They should edit exactly like the other parameter pages, so that the technician meets one behaviour everywhere and fixes land in one place.

Today the dialog builds its boxes and lists through valueBox and list, which hook them into fieldEvent, fieldKey, listEvent and gridKey. Enter targets are worked out in code by fieldEnterTarget and listEnterTarget, and then moveFocus is called. Leaving is handled by fieldLeft(QLineEdit*), listLeft and leaveCell, with enterField for arriving in a box. All of this repeats what the offline window and settings dialog are dropping in favour of core/PageEditor.h. Rather than patch the tuning copy to match, I am handing the whole job to a PageEditor that bindEditing sets up and editor_ keeps. Each control is then described as an EditRow in a table: its name and index, where Enter goes, and the signs it may take. The dialog keeps only what is its own. A field-left hook by name and a cell-left hook by ControlRef do the neighbour updates, mirrorRpm still runs for the grid, and setListIndex and applyReadOnlyLocks stay.

The table has to get the odd cases right. The ValCut boxes take '-'. ScelgoMAP keeps its own keys and is not marked red. T_LamSup trims on a click. Some Enter targets have a fallback, as in "ValLam(4)|Applica(0)". The threshold pairs run sup to inf and on to the next cell, and T_LamInf(15) leads back to ValLam(2). Tests should check the Enter chains, that only the allowed keys and signs get through, the red mark and the "#0" format on leave, the RPM mirroring after a grid cell is left, and that every row in the table binds to a control that was built.